The review benchmark has two problems. Building the 12-million or 100-million reading store takes minutes every run, and a run that is cut short wastes all of that. The step timings also look unrealistic. Every step grabs an offscreen pixmap, fires keys back to back with no pause, and runs the raw-row baseline reads between steps, so those reads can disturb the steps being timed. I want a way to keep the stores in a folder I choose and reuse them on later runs. A half-written store must never be taken for a complete one. I also want the timings to reflect keys pressed at human pace and baselines that disturb nothing.

Right now `measure` opens the view, waits for `settle`, and then calls `view.grab()` into a `QPixmap` to force a frame. It does the same after every key in `step`. Right after the open it also opens a `store::RangeReader` and times `rawRead` for the same span. Then, at each zoom level, it runs another `rawRead` and prints a row before moving on to the next key. Those raw reads touch the same SQLite file and the page cache between timed steps, so they can warm up or evict pages and skew the worst-step figure. The keys also arrive as fast as the loop can send them, and no person types that way. The grab is not how the window itself paints either. Calling `QApplication::processEvents()` after settling is closer to what the window really does, and it lets me drop the `QPixmap` include.

My plan is to split measuring from baselining. During the steps I only record each level's `from`, `to` and worst step time in a small vector of structs. I also remember `openFrom` and `openTo`, because the view will have moved by the end. Once all steps and the zoom-out loop are done, and after the `VmHWM` memory reading, I open the raw reader and replay `rawRead` for the opening span and for each recorded level. I print the same columns as before, so the output format stays the same. I also change `if (level) step(...), step(...)` so that the Plus and Home steps count toward that level's worst. Before, they were timed and then thrown away.

For pacing, each `step` first waits while pumping events with `WaitForMoreEvents` in 5 ms slices. The first pause is 0.25 s, roughly a reaction time to the first frame. Every later pause is 0.04 s, the 25-a-second rate of a held key. `std::exchange` swaps the value after the first use, and that needs `<utility>`. The pause comes before the clock starts, so it never counts toward a step.

For keeping stores, an environment variable `QUIVRA_BENCH_KEEP` names a folder, which users must set by that name. When it is unset I still use the `QTemporaryDir`. Stores are now named by their size instead of their index `k`. A kept file then matches its size no matter whether `QUIVRA_BENCH_FULL` shifts the order or `QUIVRA_BENCH_SAMPLES` changes the first size. If the file already exists I skip `makeStore`. I look up the session by reading the `session_id` of the first row in `gdata` through an `ObjectContext`, then call `measure`. If the file cannot be opened, or it holds no readings, I fail with a message. The `Store` I build carries size as its reading count. Its save and upkeep fields go unused on this path, since the "stored" line is not printed.

To keep a partial store from passing as whole, I build it under `path + ".making"` and rename it only when `makeStore` returns. Then I remove the stray `-wal`, `-shm` and `.lock` files that were named after the `.making` path. The lock file name is a guess at what the store layer leaves behind, so I should check it. I also need to confirm that `makeStore` closes its connection before returning, so the rename happens on a file at rest. If the WAL still held data, the rename and cleanup could lose it. Finally I update `s.path` so that `measure` opens the renamed file.

To check the change, I run twice with a small `QUIVRA_BENCH_SAMPLES` and the same keep folder. The second run should print "kept store" and give comparable step figures. Then I interrupt a build and confirm that only a `.making` file is left, and that the next run rebuilds instead of measuring it.